The pattern matcher's memo tables grow without limit. On long inputs or heavy approximate/exclusion patterns they can use unbounded memory, even though the step budget already caps runtime. The memos only speed things up, so memory use should stay bounded and matching results must not change.

There are two memos. Exclusion results go into exclmemo inside excluded(), whenever caching applies and the sub-run did not abort. Approximate-match error counts go into approxmemo at CH_MEMO frames, keyed by node, aux and position plus the hash. Neither has a size limit, so a match that visits many distinct keys keeps adding entries until the try ends. Both tables exist only to avoid redoing work, so leaving an entry out costs time, not correctness. That means a simple cap works: once a table holds PAT_MAXMEMO entries, I stop inserting new keys. I don't evict anything, because eviction would need bookkeeping these hash maps don't have.

For approxmemo, updating an existing key has to keep working past the cap. Lowering a stored error count does not grow the table, and a stale, higher count would make later pruning weaker. So I split the path: if the key is found, lower the value in place through the iterator; only a new key checks the size first. This also avoids the second lookup the old operator[] update did. A test should fill a memo past the cap and check that match results stay the same and memory stops growing.